Two database-closing situations need fixing and pinning down in tests. First, when a user points the program at a missing database's backup, the file may sit on read-only media and have accented characters in its name, such as "cópia de março.mdb". The copy placed in the program folder must still open and accept schema changes and writes. Second, if the final commit fails when the store closes, for example because another reader holds the file, closing must not throw. The close error handler should receive the error, the store should end up closed, and the unsaved work should be discarded.

The missing-file test creates a plain, writable backup with an ASCII name, so two cases go unchecked. One is a source file that is read-only. The other is a path with non-ASCII characters. File copies often keep the source's permission bits, so the copy made into the program folder is probably read-only too. It would then open and read fine, but fail on the first write. An accented path also goes through an encoding step before it reaches the database library, and that step probably needs a look. I make the located file read-only and give it the name "cópia de março.mdb". After reopening, I run an ALTER TABLE that adds a Nota column to TBSenha and assert that FechaDB does not throw. That write is what proves the copy in the program folder is writable. The existing checks stay as they are: one file dialog and no faults.

The second case is a commit that fails inside FechaDB. A close error handler can be set, but nothing yet shows what happens when the commit itself is refused. If the error escapes, callers that close during shutdown or cleanup would fail halfway. The store could also stay "open" with a unit of work that will never be written. I want three outcomes. The handler gets exactly one error, with the engine's error number. The store reports that it is closed. The pending insert is dropped, not retried at the next AbreDB.

To get a refused commit on purpose, I open a second SqliteConnection on the same file. It runs BEGIN and then a SELECT on TBSenha, so it holds a read lock while the store tries to write. The store's connection would otherwise wait for that lock, so I call sqlite3_busy_timeout with 0 on its handle to make the failure immediate. The commit fails at once instead of stalling, and that call and SQLITE_BUSY are why the file needs the sqlite3 header. This also assumes the journal mode in use lets a reader block a commit, which I should confirm. The store opens a lookup recordset on TBSenha, adds a row with field 1 set to "joana", and calls update. Then FechaDB must not throw, and the reported numbers must equal just SQLITE_BUSY.

Finally the reader commits, the store reopens, and the row count in TBSenha must be "0". That shows the failed unit was discarded and did not linger in a half-applied state. Any implementation work this needs is probably in the store's close path: catching the commit error, routing it to the handler, rolling back, and marking the store closed. That code still needs a look.